Several source files don't follow the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and the case labels don't match the house indent. Reformat these files so they meet the style without changing behaviour. Consistent layout keeps future changes readable and keeps the formatter from flagging unrelated lines.

In this file the lock-retry helper has three spots off the style. The EditRetryQuestion literal is one long line. The qzui::MsgBox call inside RetryOnLock overruns the column limit. EditWithRetry puts its whole body on the signature line. The other files share the same problems: long addField and placeButton calls, one-line accessors, and case labels indented too little. I'm fixing layout only. I split the long literal into two adjacent string literals, which the compiler joins back into the same text, so the question the user sees does not change. The MsgBox call breaks after the assignment, and EditWithRetry gets a normal braced body that still returns EditWithRetryDetailed(rs).waited.

The alternative is hand-tuning each spot, but running the project's formatter everywhere is more predictable. The one real risk is the split Spanish literal. The break has to fall between whole characters and leave no stray space. Breaking after "no se " and before "graba.)" keeps the UTF-8 accented characters whole, and QString::fromUtf8 sees identical bytes. The other edits move only whitespace. A test could check that EditRetryQuestion still equals the full sentence and that the retry prompt appears unchanged.